The case-insensitive ASCII comparison helper today lives in the port-monitor table code, tied to the device-address logic and to Windows LPCSTR. Other code that needs the same comparison cannot reach it without pulling in that table. Make it a general, platform-neutral utility.

Right now ZepEqualNoCase is declared in the monitor-table header and defined in its source file, taking LPCSTR arguments. It treats a null pointer as an empty string and walks both strings until one ends, comparing std::tolower of each byte cast to unsigned char. When the loop stops, it returns whether both terminators were reached together. None of this depends on the table. It sits there only because that is where it was first needed, and the LPCSTR signature ties it to Windows types for no reason.

I'm moving the body unchanged into the platform-neutral zepUtil source, using const char* instead of LPCSTR, and including <cctype> there. The declaration and its comment move from the table header to zepUtil.h. The table header includes zepUtil.h so ChooseAddrSource and any current callers still compile. I keep the null-as-empty rule and the unsigned-char cast so behaviour does not change. A test should cover mixed-case equality, a prefix mismatch such as "abc" against "abcd", null against "", and null against null.